The logic that commits an in-place text editor's value on Return, Enter or focus loss is copied into several forms' event filters, including the discount form and the fee-rate grid. Each copy can drift from the others. One shared rule should decide this, so every editor behaves the same way.

Today frmDiscount::eventFilter has its own copy of the txtModify handling. On a KeyPress of Return or Enter it calls txtModify_LostFocus and returns true so the key stops there. On FocusOut it calls the same commit and then falls through to QWidget::eventFilter. FeeRateGridForm::eventFilter has the same branches written out separately. I want one function in the pricing TariffEdit code, CommitsEditor(e, eat), that reports whether the event commits and whether the key should be swallowed. Both filters can then share that one rule.

I return the "eat" flag separately and don't fold it into the return value, because focus loss must commit without being consumed. Only Return and Enter stop the event. Other key types and other event types return false and leave eat false. That matches the current behaviour, so frmDiscount needs the new include and a call to CommitsEditor. A test should pin down four cases: FocusOut gives true with eat false, Return and Enter give true with eat true, another key gives false, and a non-key, non-focus event gives false.